The MCP adapter's `serve` hands the web server to the SDK's own runner. That runner installs its own log configuration: the uvicorn loggers get their own handlers, write plain text and log at INFO whatever the application's level, so server records bypass the library's logging. Stopping is also rough. When the task awaiting `serve` is cancelled, the server is cancelled mid-run instead of shutting down. Open event streams or sessions can also hold the process indefinitely. I want the server's logs to follow the application's logging setup. I want every stop, by signal or by cancellation, to be graceful and bounded in time, and to leave no stray tasks or error output.

Today `run_server` awaits `mcp.run_streamable_http_async()`, and the SDK builds and configures uvicorn inside that call. I can't reach its `Config`, so I can't drop the log configuration or set a graceful-shutdown limit. I also have no handle to ask the server to exit. `serve_in_group` waits on the shutdown future, and on cancellation it just cancels the task group. That cancels the server task in the middle of its run. Its application's life-cycle task is probably left to fail when the loop goes away, which writes errors.

I'll build the uvicorn server myself, the way the SDK's runner does, from `mcp.streamable_http_app()`. I'll pass `log_config=None` so the "uvicorn.error" and "uvicorn.access" loggers keep propagating to root and pick up the library's handlers and level. I'll also pass `timeout_graceful_shutdown` from a new module constant of 2.0 seconds. Keeping the `Server` object lets me stop it as a signal would, by setting `should_exit`. Then uvicorn closes its sockets, lets open requests finish within the limit, and runs the app's shutdown, which ends the sessions. I could cancel the task with a shorter deadline instead, but that is the very behaviour I'm removing.

A cancelled scope around `serve` keeps cancelling at every await. So the server runs inside its own shielded `CancelScope`, and only cancelling that scope cuts it short. `run_server` sets an `ended` event once `serve` returns. A new `stop_web_server` sets `should_exit` and waits for `ended` under a shielded `move_on_after` of twice the shutdown limit. Past that, `serve_in_group` cancels the server scope and then the group. The SystemExit-from-OSError handling stays the same. It now runs when the shielded context is left with the captured failure, and the exception context still holds the bind error.

`serve_in_group` needs to restructure its error handling. The start-up sleep moves inside the try, so a cancellation during the pause also goes through the stop. Any failure is captured rather than rethrown at once. The stop always runs, the scopes are cancelled, and then the function decides. A failure of the stop itself wins. A CancelledError with `cancelling()` at zero means the signal handler cancelled the future, so the function returns normally. Any other failure, including a real cancellation or a failure of the server task, is rethrown after the server has stopped. One more case: a group cancellation caused by the server task failing reaches this function as a cancellation. `ended` is already set by then, so the stop returns at once.

`uvicorn` is imported into the module and interned in `Globals` along with the new constant. The `serve_body` comment changes to say the server now always captures signals during its run. The serve docstring covers the graceful stop bound and the logging behaviour. The signal-handler install and restore ordering stays as it is.

Tests should pin several things down. A SIGTERM ends `serve` without error and the old handlers come back. Cancelling the awaiting task raises CancelledError only after the server has stopped, with no stray tasks or errors logged. An open, never-closing request doesn't hold the process past roughly the shutdown bound; a test can shrink the constant for this. Uvicorn records reach a root handler at the application's level, not at INFO through uvicorn's own handlers. The address-taken race still raises OSError. Cancelling during the start-up delay also stops cleanly.